When a module caller names a parameter ambiguously or unknowingly, errors from resolving it speak in command-line terms such as "--set 6=0.5" or "--info". These terms mean nothing to someone calling from the module. Messages should instead name parameters the way the caller writes them, for example "plugin[6]", "automate={6: points}" or "Plugin.parameters".

Today resolveParameter takes an option string and a "rest" string and builds its hint as option, index, "=", rest. The unknown-name message also hard-codes "--info". That fits the command line, but SharedPlugin goes through the same path. It calls resolveParameter with "--set" and "VALUE" and builds a "key=value" text for resolveSetting, so module users see flags they never typed. I am replacing the two strings with a ParameterWords value. It holds a callable that spells an index reference and a listing phrase. Each caller then speaks its own dialect. The command-line callers rebuild their old "--set N=VALUE" and "--automate N=PATH" forms with "--info". The module uses "plugin[N]" and "automate={N: points}" with "Plugin.parameters".

automationOfPoints resolves its key the same way. Since the module passes points through it, it should take the words from its caller rather than pick any dialect itself. That is why its declaration gains a ParameterWords argument, and why this header now includes the ParameterSetting header. Its callers have to pass the module's automate words. Tests should check the ambiguous-name message for each dialect and the unknown-name message's listing phrase. They should also check that the command-line messages still read as before.